Quiz sheets and their answer keys can only be printed or previewed today. Teachers also want to save a quiz as a PDF file, to email it, post it online or print it elsewhere, and the PDF should look exactly like the printed sheet. A second problem affects printing as well. A failure that happens only when the final page is written out, such as a full disk or a device that stops mid-job, is not reported, so the user is told the quiz was printed when it was not. Both printing and export should report such failures.

The layout and drawing code for the quiz works only with a QPrinter. Mm converts millimetres with printer->resolution(). Lay takes the page size from pageLayout().paintRectPixels at that resolution. The helpers NumberWidth, LetterWidth, SheetColumns, Sheet and Key all take a QPrinter pointer. PrintQuiz also sets the printer's document name from the sheet title. At the end it calls painter.end(), ignores the result and returns the number of pages it painted. None of this depends on QPrinter beyond those calls. Still, it cannot render to a PDF writer, which is a paged paint device but not a printer.

I want one code path for paper and PDF, so the output is identical. The narrowest common type is QPagedPaintDevice. It supplies pageLayout() and the paint-device metrics. It does not supply resolution(), so I use logicalDpiY() instead. For a printer this should give the same number as resolution(). For a PDF writer it probably reports the writer's own resolution. I read only the Y value for both directions, which assumes square pixels. That holds for both devices as far as I know, but it is worth confirming. QFontMetricsF already accepts any paint device, so the footer height and the text measurements carry over unchanged. CountQuizPages goes through the same Lay, so it should still agree with what PrintQuiz paints on either device.

The code offers another route: keep QPrinter and switch it to PDF output format. I avoid that because it would mean a second printer object, or changing the user's print setup, just to export. It would also tie export to the print-system machinery. The caller side is built around QPdfWriter and pulls in QBuffer. That suggests the PDF is rendered into memory and then saved through the project's file writer, probably so a failed export leaves no half-written file. That part still needs a look when I wire it up.

setDocName exists only on QPrinter, so PrintQuiz can no longer set it. The print dialog's accepted handler now calls setDocName(title()) before printing. The export path should set the writer's title itself, and the preview still needs checking to confirm it shows the right name. The options dialog also becomes window-modal, using open() and a member-function continuation. This lets print, preview and export share it. It has to keep the canPrint() check up front and must not proceed if setOrder fails.

The return value of painter.end() matters because the last page is written out only when the painter ends. A write failure on that page shows up nowhere else. I return 0 when end() fails, the same way a failed begin() does. The callers already treat 0 as "not printed" and warn, so printing and export both report the failure without further changes. In preview, the result of PrintQuiz is probably not acted on, and that is acceptable.

Tests should render a sheet to a PDF writer and check that the page count equals the sheet and key totals from CountQuizPages. They should also check that the compact two-column decision in SheetColumns follows the page width at the writer's resolution. One test should force a device whose end() fails and expect PrintQuiz to return 0. A printing test should confirm that the document name still comes from the title, now set by the caller.